Processing accepts input surfaces of odd width or odd height, yet its chroma reads then run past the row pitch or past the chroma plane's last row. Such inputs should be refused with MFX_ERR_UNDEFINED_BEHAVIOR, and the output surface should be left untouched.

The test SurfacesThatCannotHoldTheWindowAreRefusedUntouched already runs a table of damaged surfaces, such as a missing chroma plane, and expects MFX_ERR_UNDEFINED_BEHAVIOR for each. Odd sizes are missing from it. With interleaved chroma, a width of 351 still needs a final chroma pair whose bytes end past a 351-byte pitch. An odd height of 287 probably makes the last chroma row fall past the end of the plane. The validation in the processing code probably needs to reject these explicitly, and I still need to check where it checks dimensions against pitch.

I am adding two entries to the existing table rather than writing a separate test, so the shared "refused untouched" checks also cover the output. For the width case I set Width and CropW together, and set Pitch to exactly 351 so that only the chroma pair overruns. For the height case I change Height and CropH. A short comment on each entry records why it must fail.